The thread-safety annotations exist, but almost nothing in the utility library uses them. Shared state is protected by plain std::mutex, or by a one-permit semaphore, and "guarded by" appears only in comments, so -Wthread-safety cannot catch an unlocked access. Every lock and its guarded members should be visible to the analysis, including condition-wait predicates and the interruptible lock.

The annotations header today defines the capability, acquire, try-acquire, release, lock_returned and no-analysis macros. Its comment says that a QUORL_GUARDED_BY member may only be touched while the lock is held. None of the library's locks are annotated types. Thread's state, Random, Identifier, Debugger and the hosting-service settings use std::mutex with lock_guard. EventDispatcher uses a Semaphore{1} as its lock and notes in a comment that events_ is guarded by it. As a result, the analysis checks nothing.

I am switching these to an annotated Mutex and MutexLock. I am also adding an InterruptibleMutex capability that wraps a one-permit Semaphore, so events_ can carry QUORL_GUARDED_BY(lock_) and its acquire stays interruptible. I am not annotating the counting Semaphore as a capability, because it is not a lock. The awkward case is the predicate of a condition wait: it runs with the mutex held, but the analysis cannot see that. That is why this header needs an assert_capability macro, which Mutex::assertHeld can use inside Semaphore::hasPermit. I am also updating the header comment to point to the annotated lock types. The test that matters is a clean -Wthread-safety build under clang, and it should still flag an access made without the lock.